The SMS tool always uses the modem's default message storage when listing, reading or deleting messages. There is no way to choose SIM or phone memory. Users need a --memory (-m) option that takes SM, ME, MT or SR. Separately, a bad --encoding value should be rejected once, at argument parsing.

In run(), the receive-side commands fill options from TArguments: port, waitSeconds, unreadOnly, json and quiet. There is nothing in that set that names a message store, so the modem falls back to its default. Today --encoding is checked against hard-coded strings in the parser and stored as a string. Then run() calls ParseSmsEncoding a second time and ignores its result. I want one source of truth. The parser will call ParseSmsEncoding, throw on failure, and keep the parsed value in a.encoding. run() then just copies a.encoding into options.message.encoding.

For memory, the parser accepts only SM, ME, MT or SR, and run() passes a.memory into options.memory. The TArguments and options structs need a memory field, and that field probably needs a sensible default for when the flag is absent. The code that talks to the modem probably has to select that storage before it lists or deletes. The parser also drops a.centreGiven, so any code that still reads it needs checking. Tests should cover accepted and rejected memory and encoding values, the error text, and that the chosen memory reaches the options.